Two test files for the host each carry their own private code for inspecting processes through /proc: finding this process's page-process children, reading a process's resident memory, listing a /proc folder, and taking a quantile of timings. The copies have already drifted apart; the two child scans match the process name by different rules. I want one shared set of these helpers in the test support code, used by both files, so that the lifecycle tests and the start-up measurements count page processes the same way. The tests should keep behaving as they do now.

Today the page-threads test keeps four helpers in its anonymous namespace. `entries` lists a /proc folder with opendir/readdir and skips names starting with a dot. `children` walks /proc, reads each numeric entry's stat line, takes the command name between the first '(' and the last ')', and keeps the pid when the parent is this process and the name equals the program name cut to 15 characters. `residentMiB` reads VmRSS from the status file, and `quantile` sorts a copy and indexes it. The other test file has its own `quantile` and `residentMiB`, both the same in substance, plus `largestPageProcessMiB`. That function runs its own /proc scan with std::filesystem and only checks that "(veltra-host)" appears somewhere in the stat line before it compares the parent pid.

The trouble is duplication that has already diverged. The second scan matches a substring of the whole line rather than the command field, and it ignores the kernel's 15-character limit on that field. It works for "veltra-host" today, but the two files could count different sets of processes, and any fix to one copy will miss the other. I am moving the careful version into a shared test header next to the other support headers such as `HostUnderTest.h` and `TempDir.h`, in the `veltra::test` namespace. It will carry the folder listing, the child scan, resident memory and the quantile.

I am keeping the page-threads version of the scan rather than the filesystem one. It reads the command name from the last ')', so a name with spaces or parentheses does not throw off the state and parent fields. It compares the exact truncated name. It also uses readdir, which quietly returns what it sees. Directory iteration through std::filesystem can probably report errors when entries vanish under it, and in /proc that happens all the time. Zombies still count, on purpose, because a child that was never reaped is exactly what the "leaves nothing behind" test must catch. The new names describe what the helpers do: the scan becomes `childrenRunning` and the folder listing `procEntries`. The bare `children` and `entries` read too generically once they are shared. `residentMiB` keeps returning 0 when the status file cannot be read, and `quantile` keeps returning 0 for an empty input.

In the page-threads file, every call to the scan and the listing has to be renamed: the crash test, the limits test, and the open/close cycle test with its thread, fd and spare-process checks. The `<dirent.h>` include goes away there. Whether `<fstream>` and `<sstream>` are still needed there depends on the `limit` lambda that reads limits files, so I need to look before I trim them. In the other file, `largestPageProcessMiB` shrinks to a loop over the shared scan that keeps the largest resident size. `hostMiB` is read through the shared `residentMiB`, and `<filesystem>`, `<fstream>` and `<sstream>` can go once nothing else there uses them. `<algorithm>` stays for std::max. The build files for the tests probably need no change if the helper is header-only, but I should confirm that both targets see the header's directory.

No behaviour should move. The existing expectations of three, two and one page processes, the thread and fd counts, and the limits checks are what pin this down: they must still pass unchanged in both processes. The printed memory figures should come out in the same range as before. If I add anything, a small check that the scan finds no `veltra-host` children before a host starts would guard the shared helper directly.